The command table is one hand-written list holding every command's name, argument specification, result limit and handler. That forces it to include the handler headers of every subsystem, and the rows for the lifecycle, scene and figure/viewer commands cannot be maintained next to the code they describe. I want each subsystem to own its own rows. The table should only fix the published order of the 40 commands, because scripts and tests depend on that order. Moving rows between subsystems or adding handlers must never reorder commands, drop one or duplicate one.

Today the table file declares a single constexpr array of 40 Command entries. Each entry is a name, an argument specification string, a result count and a pointer to a handler. To fill in the pointers it includes FigureQueries, LifecycleCommands, UnavailableCommand and five scene command headers. Commands that are not offered yet point at commandNotAvailable, which raises "VR:notimplemented" naming the command after its arguments pass. Below the array, a constexpr check, namesAreUniqueIgnoringCase, walks the table. Lookup elsewhere does case-insensitive prefix matching with exact matches winning, so the table's contents and order are visible behaviour.

The coupling runs the wrong way. Every new handler or moved command means editing this central file and its include list. The file also mixes two concerns: which rows exist, owned by subsystems, and in what order they are published, owned by the gateway. I want to split those. Each subsystem exposes a constexpr collection of its rows: lifecycleCommandRows in the gateway, sceneCommandRows in scene, and viewerCommandRows for the figure commands, which move to a viewer directory. The table file keeps only a constexpr list of the 40 names in their published order and builds commands from that list with a constexpr assembleInOrder over the three row sets.

I could have kept one array and just moved handler declarations around, but that doesn't remove the reason to touch this file whenever a row's specification changes. I could also have concatenated the subsystem arrays, but then the published order would depend on how rows happen to be grouped, and the comment I'm adding says a change of rows must not move a command. An explicit name list is the smallest thing that pins order without knowing anything else about a row.

The assembly has to fail at compile time in every bad case. A name in the order list that no subsystem provides must be an error, and so must a name two subsystems both provide, and a subsystem row missing from the order list. The total must come out at exactly 40. namesAreUniqueIgnoringCase stays as a second guard, because two names differing only in case would break lookup. Its comparison helper now comes from state/TextCompare.h.

Several things follow. Command, TextCompare, SwitchValue, Settings, ModuleState, Results and World are needed by both the scene and viewer subsystems. Keeping them under gateway would make those subsystems depend on the gateway, so they move to a shared state directory, and every include (CommandLookup, CommandTable.h, WorldProperties and the rest) is updated. The unavailable handler can't stay a handler with the raw gateway signature if rows are to reference it uniformly. It becomes refuseUnavailableCommand, taking the chosen Command and marked noreturn, so the error names the command by its full name even when an abbreviation selected it. Each subsystem's unavailable rows probably need a small wrapper that calls it, which I still need to check in the row headers.

Tests should pin the exact sequence of the 40 names as published, unchanged from before. They should check that each command keeps its argument specification and result limit, including DrawNow's null specification. They should also check that an unavailable command such as CaptureFigure, reached by a prefix, still raises "VR:notimplemented" naming CaptureFigure in full. A lookup test should confirm that prefix resolution behaves as it did.